When move guidance is on, the squares a picked-up piece can reach are outlined in plain white, and they are hard to pick out. Guidance outlines, hints and the destination of the computer's move should stand out as clear marks instead.

Today, turning guidance on in MainForm's settings loader and in SIDOU_Click gives the painter COLOUR_WHITE as its guidance colour. Turning it off gives the grid colour, and the off branch stays as it is. White is also used for the hint outlines and the computer's last-move box, and those places probably change alongside. They all share one mark colour for guidance, COLOUR_MARK_GUIDANCE, so that the painter can draw marks (three outlines one pixel apart) rather than treat them as ordinary white. White is also used for text such as the move count, so I cannot just redefine COLOUR_WHITE.

In this file both places that switch guidance on have to use the new constant. Otherwise a loaded settings file and the menu toggle would leave different colours in force. Tests should check that guidance_colour() equals COLOUR_MARK_GUIDANCE after the settings file is loaded with guidance on and after SIDOU_Click turns it on. Turning it off should still return the grid colour.